The controller has no self-supervision: it never reports that alarm SMS repeatedly fail to deliver, and it sends no health signal built from the card test and modem status. Operators need the poll cycle to refresh these signals regularly, so that a silent controller gets noticed.

Each pass of mb_slave_poll_pass runs the card test cycle and then refreshes the modem input registers: IR_CREG, IR_CSQ (zeroed unless registered, creg 1 or 5), and IR_NET_TYPE. Nothing evaluates the controller's own health. The supervision logic lives elsewhere. It counts failed delivery attempts in a row against HR_SUP_FAILS_IN_ROW, raises DI_CANNOT_DELIVER, and probably drives a heartbeat. It still needs a periodic caller. I hook supervision_pass in at the very end of the poll pass instead of starting a separate timer. That way the card result and the fresh modem figures are already written when the heartbeat reads them. Calling it earlier would report stale values from the previous pass.

The dispatch test pins down the flag semantics: a run of failures is counted across phones and entries, and a success ends the run. The flag is judged at the time of the pass, so a success before the pass leaves it at 0. Six failures against a threshold of 5 set it to 1. The only change in this file is the include and the call.